Archives written by the older program, not by this one, look different on disk. They have no index file. They keep deleted records in place and reuse freed slots for later appends, so slot order no longer matches RecordID order. Nothing currently shows that the find-invoice dialog and the invoice page handle such an archive. An archive like that must list its live records in RecordID order, find them by search, and load every field into the page. Editing and adding invoices must leave it in a state the table verifier accepts, since users keep working on archives the old program made.

The dialog tests I have so far build their archives through our own code paths, probably via the archive fixture. Those archives come out the way our engine writes them, with slots in RecordID order and no deleted slots in the way. That never tests what happens when the table holds slots from another writer. The gap I worry about is quiet reliance on "slot equals row". One example is a list model that walks slots and assumes their order. Another is a save that appends instead of reusing the free slot.

So I want a test archive built byte for byte outside the program. It should match what five appends, two deletes and one more append would leave. Records 1 through 5 go into the first five slots. Records 2 and 4 are deleted, and record 6 reuses the slot record 4 freed. Record 2's slot stays dead, with its text still present. I leave out the index file and assert up front that it is absent. That way the program must cope with the bare table, or rebuild what it needs itself. Generating the archive with the engine and then editing it would only test the engine against itself.

Browsing should show four rows in RecordID order. That puts Mehmet Demir, record 5, ahead of Zeynep Kaya, record 6, even though record 6 sits in an earlier slot. The column showing the tax office should read the VDAIRESI field. Typing "zey" in the name search box should select row 3, and the current record should be 6. Going to the record then loads the page. I check the Turkish text after the cp1254 round trip. I also check the renamed fields: YANLIZ on disk must land in the page's YALNIZ, and VNO in VERGIHESAPNO. A field absent from the record, SAYIN2, must load as empty.

Numbers need care. TOPLAM stored as 496.78 should reach the page as the stored double widened to long double, not rounded again. The edit mode after loading should be 'D'.

Saving an edit must rewrite the record in place. It should stay at RecordID 6 with REC_ID 506, in the same slot, and the live count should stay at 4. Adding a new invoice is the interesting case. It should get RecordID 7 and REC_ID 507, and it should reuse the slot left by the deleted record rather than extend the table, bringing the count to 5. I check the slot through the cursor's currentSlot. Its numbering needs a look so that the values I expect for record 6 and the new record match the layout I wrote. Whether the archive code does all this today is exactly what the test will tell me. If reuse or the REC_ID counter goes wrong, the fix belongs in the archive or engine layer, not in the test.

Finally I close the cursor and run the engine's table verifier on the folder. I join its faults into one string compared against an empty QString, so any failure prints the whole list. The hand-built file format lives in its own helper header. That helper takes the free-slot and counter values as parameters, so other tests can build odd layouts later.